The fitting engine's curve generation and outline setup are tied to the whole FitState record. Today generate_w_curve takes a full FitState even when the caller only wants a curve, so tests have to build a throwaway state just to draw a W. It also writes its complaints to a stream the caller can't choose. Setting up an outline likewise takes two separate calls that callers must remember to pair. I want curve generation to depend only on the model values, the cut-offs and a caller-chosen message stream. I want outline setup to be one step. The energy-equality tests must keep checking bit-for-bit agreement with the literal procedure.

In this test file, w_object creates a FitState it calls scratch for one reason: generate_w_curve wants a state as its first argument. The fast path in the random-model test passes its FitState the same way. prepare sets outline_contour through find_outline(state, outline.source). It never calls compute_outline_distance, unlike the other tests and the benchmark. That looks like an easy pairing to miss. The state is being split into parts (ModelParameters, FitTarget and others), and generate_w_curve is being recast to take the lambda, scale, height, rotation and translation, then the cut-offs, the two output point vectors and an ostream. Its old state parameter probably served only to supply the cut-offs. Outline setup becomes a single rebuild_outline(state).

I could leave a FitState overload of generate_w_curve for the tests. That would keep the coupling I am trying to remove. Instead, each call site says which cut-offs it means. w_object passes empty braces, since the scratch state held none. The random-model test passes fast.cut_offs(), because the fast state's cut-off settings must shape the curve exactly as before. Otherwise the comparison against the literal procedure would drift. Output goes to std::cerr, and the test still wraps the call in CaptureStderr/GetCapturedStderr, so nothing changes there. That means this file needs <iostream>.

Using rebuild_outline in prepare also builds the distance map, which prepare never did before. The literal state is handled separately, so I need to check that the fast and literal paths still see the same outline and threshold. I rename the local Outline struct to OutlineCase. The new headers probably bring in a type with a name close to Outline, and a test-local struct named Outline inside the anonymous namespace invites ambiguity. The loops and prepare's signature follow the rename.

The other test and the benchmark make the same move. generate_w_curve's result now has a produced flag that the other test checks in place of the old bool. The tests here ignore the return value, so they need nothing more. What must hold is that the random models and random polylines still score bit-for-bit equal to the literal procedure across every outline case, including the W-shaped object drawn without cut-offs. The early return on HasFailure stays as it is.